Extraction can only return text from the start of a document, up to the character limit, and no further than one answer line can carry. Callers want a window further into a document's text, starting at a given character offset. OpenDocument files need to support this like the other readers.

Right now extractOpenDocument and parseOpenDocumentXML take only textCharacters. Their BudgetedText probably stops once the text is longer than one answer line. That is fine when reading from the start. It fails when the caller wants characters beyond that point, because those characters are never built. The extract entry is gaining a textOffset, and officeText will forward a skipped count to every package reader. The EPUB reader already does this: it passes skipped into BudgetedText, which may then grow to mostReadTextBytes. OpenDocument should follow the same pattern and not invent its own windowing.

I'm adding `skipped` with a default of -1, the same as extractEpub. Existing callers keep working, and a non-positive value means no window. In the implementation, the value goes into the BudgetedText for the document, and parseOpenDocumentXML forwards it too. The limit counts the skipped characters as well. A test should take a long .odt and .ods, ask for an offset past one line's worth of text, and check that the result matches the same span of the full text, including white space at the cut. It should also check that truncated is set when more text follows.